The main window class does too much. Alongside the device, file and player parts, it still owns every parameter control directly: the fill and read cycle, the undo and redo history and its menu items, the focus-out commit, and the bike, polarity and input handlers. This makes the window hard to read and hard to test in isolation. The parameter binding should become a part of its own, composed by the window the way the device, file and player panels are. The monitor-log player, the file commands and the menus should keep behaving exactly as they do today.

Today the monitor-log part of the window calls fillControls directly in three places: after a log button press that reverts to the live monitor, after a replayed Parameters record, and when a replayed ride switches curves through followActiveCurve. It also checks the form's own fillingControls flag so that logButton does nothing while controls are being filled. recordingInfo writes the layout marker from CheckBoxZakazCteni->x(). That reaches straight into a widget that now belongs to the binding's controls. With the binding moved into its own class, TMainForm no longer has fillControls, fillingControls or that check box, so this file has to go through the binding.

I am keeping the same call points and replacing each one with binding_->fillControls() and binding_->filling(). I will add the include of the binding's header. The layout marker is the awkward case. It is an x position of a check box, so I want the binding to expose layoutMarker() rather than hand the check box out. That keeps widget layout detail inside the binding, and the log header keeps the same value as long as layoutMarker returns that check box's x. I need to confirm it does, because recorded logs carry this value. The file panel and the menus make the matching switch to calls through the binding, and undoSnapshot becomes storeStep.

Tests should pin a few behaviours. A log button press during filling must still be ignored. Replaying a Parameters record must refill the controls and compare with the unit and file. A replayed curve switch must refill only when followActiveCurve reports a change. The layoutMarker written into recordingInfo must equal the check box position it used before.